When a database file written by another tool stores a value its column cannot hold, such as text in a numeric column or a number too large for a Long, opening a recordset over that table goes wrong. The conversion error escapes while the row is being fetched, so moving to the row fails and its other, valid fields become unreachable. It can even stop the recordset from walking past that row. Such files exist in the wild. Only the bad field itself should raise its error when read. Navigation in both directions and every other field must keep working, for both updatable and read-only recordsets.

Today `Recordset::step()` builds each cached row by calling `JetType::read` on every column. `refetched()` does the same for the current row of an updatable recordset. `JetType::read` throws a `ComError` when a stored value does not convert to the column's kind. Because the conversion is eager, that throw lands in the step or refetch itself. For a read-only recordset the exception hits the catch in `step()`, so MoveNext/MoveLast breaks on the row. For an updatable one, `value()` goes through `refetched()`, so reading any field of that row fails, not just the bad one.

The fix I want is to defer the error instead of raising it at fetch time. I'll wrap the read in a helper that catches `ComError` and stores the `std::exception_ptr` inside the row's QVariant as a small private struct. `value()` then passes the kept variant through a check that rethrows if the slot holds that struct. Otherwise it returns the value unchanged. The alternative would be to store a null or a sentinel and drop the error. That would hide the problem and report a wrong value. Making every column a string would change types for all callers. Keeping the original exception preserves the exact code, such as 13 for a type mismatch or 3349 for numeric overflow, judging by what the test expects. I only catch `ComError`, so other failures still propagate as before. The header comment should state this guarantee. The new struct needs to be usable in QVariant, probably via `Q_DECLARE_METATYPE` or equivalent, and that needs a look.

Edge cases: a single row can hold two unfitting values, and each must raise its own error independently. Both paths need the deferral: the cached-row path for non-updatable recordsets (a join) and the refetch path for updatable ones (a single table). I also need to keep `mCurrent` cached with the error inside, so repeated reads stay consistent.

The test should plant bad values with check constraints ignored through a second connection. The bad values are a too-large TheoryNo, text in UseTime, and both in one row. Then, for a single-table statement and a join, it should assert that Updatable differs as expected. MovePrevious from MoveLast must reach every row. Each field must either raise exactly its expected error or equal the originally stored value. A final MoveLast must succeed.